Drawing curves from wide data files is much slower than it should be. The cell value table keeps each row's values together, so drawing one curve walks memory with a stride of the whole row. Almost everything it pulls in belongs to other curves, and the cost of drawing a single curve grows with the number of columns. Short files with many columns also reserve a full-size block per row block, which wastes memory. I want each curve's pass to cost about the same however wide the file is, and small files to stay small. Appending rows must still never copy data already stored.

Today `CellValues` stores the curve columns row by row in blocks of about 16 Ki values (128 KiB). Each block holds a power-of-two number of rows: `m_rowShift` comes from the floor power of two of `kBlockValues / m_stride`. `Value` picks the block with `row >> m_rowShift` and the value with `(row & m_rowMask) * m_stride + nColumn - 1`. `DrawCurve` reads one column across all N rows, so every value read lands on a different cache line once rows are wide. The table is also allocated a full block the moment the first row arrives, however few rows follow.

I plan to store each column on its own, as a list of blocks per column in `m_columns`. The obvious per-column `std::vector<double>` would copy on every regrowth, which is exactly what the table promises not to do. Fixed 128 KiB blocks per column would multiply the waste of a short file by the column count. So each column's blocks start at 64 rows and double up to 65536 rows. After that every block is 65536 rows. `SlotOf` maps a row to (block, offset). Below `kGrowingRows`, the block is `bit_width(row/64 + 1) - 1` and the offset subtracts the rows of the earlier blocks. Past that it is plain division by `kLastRows`. `BlockRows` gives each block's size. The header needs `<bit>`.

Several other things have to change with it. `Begin` no longer computes shift or mask and just sizes `m_columns` and `m_extremes` to the curve count. `Clear` empties `m_columns`. `AppendRow` pushes a new block into each column when the offset is 0. I drop its early return for a table without curve columns, because the loop simply runs zero times. I still need to check that the rest of `AppendRow` bumps `m_rows` in that case. I'm also adding `Run`, which hands back a pointer to the contiguous values of a column from a row to the end of its block, with a count of at least 1. `DrawCurve` can then turn a chunk of values into pixel rows in a tight loop before drawing them. Alongside that, I'm skipping the redundant `MoveTo` when the line position is already at the previous point, and giving `ValueRow` a fast path for quotients and shifts well inside 64 bits.

A test should pin down `SlotOf` at the block edges: rows 63 and 64, 191 and 192, `kGrowingRows - 1` and `kGrowingRows`, and one full last-size block beyond. `Value` must return what was appended for every column, including NaN for empty cells, with extremes unchanged. `Run` counts must end exactly at block edges. A file with a single column must still count its rows. The drawn output, meaning the lines and marks, should match the previous behaviour, including segments clipped by the `inside` test, which must still restart with a `MoveTo`.